The results window draws three charts: the running success rate, hits per experiment, and success across N. Today there is no way to get any of them out of the program as a picture. A teacher who wants one on a slide or in a worksheet has to take a screenshot. A screenshot is low-resolution and carries no context.

Each chart should be copyable with Ctrl+C or from a right-click menu, and savable as PNG, SVG or PDF. The picture should say under it what it shows: how many experiments, at which N, and when. If saving fails, the user should be told why, and any existing file should be left untouched.

Right now the results window can copy its tables as text and save the results as CSV. It does that through `ResultsDialogs`, which tests replace with a fake that records the suggested name and any failures. The charts are `ChartView` widgets named `runningRate`, `histogram` and `acrossN`. They only paint to the screen, and nothing offers a picture of them. The missing piece is a way to draw a chart onto an arbitrary painter: full size, vector, and without the focus ring the live widget shows. So `ChartView` gets a `paintPicture` that reuses the backdrop and live painting. A small picture object then wraps that into PNG, SVG and PDF bytes, plus a clipboard `QMimeData`. It also adds a caption built from the experiment count, N and today's date.

I could grab the widget with `QWidget::grab`, but that gives a screen-resolution bitmap that still has the focus ring. It also cannot produce real SVG or PDF text. Painting through the chart's own code onto an SVG generator or PDF writer keeps the titles, axes and legends as text. That is what makes the output useful on a slide, and it lets a test read it back. For PNG I render at twice the widget's size, so it stays sharp when projected.

For the user interface, each chart gets `Qt::ActionsContextMenu` with two actions, "Copy picture" and "Save picture...". The copy action takes `QKeySequence::Copy` with `Qt::WidgetShortcut`, so Ctrl+C on a focused chart copies the picture. It must not clash with the window's existing table copy. Saving needs a second dialog entry, `savePictureName`. I'll factor the existing CSV file dialog into a shared helper with its own title, filter list and default suffix. The filters are PNG, SVG and PDF, with png as the default. The test fake gains a matching `picturePath`. If the path comes back without a suffix, I append `.png`. Otherwise I choose the format from the lower-cased suffix, and anything unrecognised falls back to PNG.

Writing goes through `SafeFile`, the same way the CSV save does, so a failure leaves the old file in place. If `open`, the write, or `commit` fails, I report it through `tellFailure` with the path and the reason. The wording mirrors the CSV message: "Nothing there was changed."

The test has to pin down several things. For each of the three charts, Ctrl+C puts both `image/png` and `image/svg+xml` on the clipboard. The PNG is exactly twice the view's size. The SVG parses as XML and its character data contains the chart's title, axis labels, legend entries, and the caption text "1,000 experiments at N = 20". That count uses the system locale's grouping, so the test probably assumes an English-like locale. Saving to a `.pdf` path must produce a file starting with "%PDF-" and record no failures. When `pdftotext` is installed, its output must have exactly one form feed, meaning one page, and contain the start of the title and "1,000". When it is missing, the test skips that part rather than failing. The test reaches the save action as the view's second action, so the action order matters.

A second test covers failure. An existing `chart.png` sits in a folder made read-only, and the test uses `WithoutOverridingPermissions` so that running as root does not bypass the restriction, skipping if that cannot be arranged. It then saves the histogram there. It expects exactly one failure message naming the path and containing "you may not write there". That phrase is presumably produced by `SafeFile`, and I should check its wording. Finally the old file's bytes must be unchanged. The test restores write permission before checking, so the temporary directory can still be cleaned up.